In screen mode the 2-D renderer sends every sprite to the device as its own draw call. Menus and HUDs made of many sprites that share a texture and tint therefore cost one draw each. Consecutive screen-mode sprites with the same texture and tint should go out together as one draw, and the pixels must stay the same as drawing them one at a time. Frame boundaries, clears, present, device reset, screenshots, render-texture switches and any change of state must never lose queued sprites or draw them out of order.

Today Render2D::DrawQuad flushes any queue and submits its single quad straight away. A queue already exists (QueueQuad, FlushQuads, kQueueQuads), and a scissor change already draws what was queued before it. DrawFrame flushes its nine pieces at the end. I want screen-mode DrawQuad to queue instead, so a run of sprites sharing texture and tint becomes one submission. The hard part is that a queue which outlives one call can be overtaken by anything else that reaches the device: a render-state or texture-stage change, a clear, EndScene, Present, a reset, a back-buffer read for a screenshot, or a switch into a render texture.

I could flush by hand at every such site, but those sites are spread across many files and are easy to miss. Instead I let the render state cache know a holder exists. Render2D registers itself with HoldQueuedQuads when the first quad is queued and clears that registration in FlushQuads. The cache's DrawHeldQuads runs the flush before a render state or stage state that really changes. Here in frame control, ClearColor, EndScene, Present, ResetDevice (before the lost-device hooks run) and SaveScreenshot (before the read-back) each draw the held quads first. Other paths need the same call: render-texture begin and clear, and the stencil clear.

Inside Render2D, changes to projection, viewport and screen mode flush first. DrawMovie flushes before it updates the movie texture, because earlier quads may still show the previous frame. DrawFrame ends with EndQueuedItem, so that outside screen mode it still flushes. The destructor drops the registration so the cache never calls a dead renderer. Tests should compare pixel output against drawing item by item and count draws: a texture break, a tint break, and a run longer than the queue.